The matrix multiply works element by element and walks down a column of the second matrix for each output, so the compiler cannot compute a row's four results together. I want it faster, with every output bit-for-bit unchanged and still correct when the output is also an input.

Today D3DXMatrixMultiply computes each product.m[r][c] in its own innermost loop over k. Each scalar sum starts at 0 and adds a->m[r][k] * b->m[k][c] in order of k. Reading b down a column leaves one sum per inner loop, so nothing lines up for vector adds. I want to swap the loop order. For each row, I keep four running sums. For each k, I load a->m[r][k] once and add it times row k of b into all four sums. Row k of b is contiguous, so the compiler can treat the four sums as one vector.

A blocked or hand-written SIMD version would be a bigger step. Also, simply summing in a different order would change rounding. Here each element still starts from 0 and adds its terms in order of k, so the arithmetic per element is the same sequence as before. The temporary product and the final copy into *out stay, which keeps out aliasing a or b correct. A test should check exact float equality against the old per-element loop on non-trivial matrices, and also cover out == a, out == b and the identity.